The command-line tool can import a receiver list only from a file on disk. Users want to fetch a published satellites.xml or CSV list from an http or https address, keep a cached copy, and optionally save it to an output file. The fetched list must be checked as strictly as a local file.

Today ExchangeFiles::Read opens the path and reads all of it. If the read fails, it returns a failure with the file's error string. Otherwise it calls Detect on the path and the first 64 bytes, sends the bytes to SatellitesXmlReader or CsvReader, and rejects a result that parsed but holds no satellites. The new fetch command gets its bytes from a network reply, not from a file. Writing them to a temporary file just so Read can reopen it would be wasteful, and the file name would then be useless to Detect.

I am moving everything after readAll into a public Parse that takes a name, the bytes and the optional progress. Read keeps its open and read checks and then calls Parse, so nothing changes for the import path. The fetch command can pass the URL's last path segment as the name, so that a ".xml" ending still guides Detect. The empty-list rejection sits inside Parse, so a fetched list with no satellites fails the same way an empty file does. The header needs the declaration. Tests should check that Read still behaves as before, and that Parse gives the same result as Read for the same bytes and name.